The rule that turns the configured item list into a record layout (one slot per item with its width and whether it is shown) and into table captions (the names of the shown items) is copied in several places: the CLI session, a test rig, and the form's worker setup. If one copy drifts, records get cut or labelled differently depending on the entry point. I want one shared definition that every caller uses.

Right now this file has two helpers in an anonymous namespace. `layoutOf` pushes `{Width, IsShown()}` for every item. `captionsOf` collects `Name` only for shown items. `Session::Start` uses them to set the table captions and to build the `devlink::BT` worker. A test rig has its own `layoutOf` and an inline captions loop, and `TForm4::FormCreate` builds the layout inline. Each copy has to agree with the rest, and nothing checks that they do. I'm moving both rules into the data module next to `LoadFieldList`, as `data::RecordLayout` and `data::ShownCaptions`. The header will document them: one layout slot per item, shown or not, in configuration order; captions are the shown items only. The data header then needs `protocol/records.h`, `QStringList` and `<vector>`. The data module is the right home because it already owns `FieldList` and `TItemList`. A helper tucked into the CLI would leave the form and the test rig still duplicating it.

In this file I delete both local helpers and call the shared functions. Behaviour should not change. A test should pin down the difference between the two. Hidden items still take a layout slot with their width. Hidden items get no caption. Order follows the configuration in both. It should also cover an empty item list giving an empty layout and no captions.